Two places in the X server wrapper read a window property by hand: the focused window's frame extents and the root window's client list. Each repeats the same block of output variables, the property request, the null check and the free. The copies are long and easy to get subtly wrong, and reading another property would mean a third copy. The reading should be written once and shared, so that callers say only which window, property, type and how many items they want. What the game tooling sees must stay exactly the same: the same frame rectangle and the same window found by title.

FocusTitle and ClientNamed both call XGetWindowProperty with their own locals for the actual type, format, item count, bytes after and data pointer. FocusTitle asks the focused window for "_NET_FRAME_EXTENTS" as XA_CARDINAL, at most four items. Only when exactly four come back does it widen the frame by left, top, right and bottom. ClientNamed asks the root window for "_NET_CLIENT_LIST" as XA_WINDOW, up to kMaxClients items. It walks the list with XFetchName until a name matches the title, then frees the data at the end. Each function interns its atom, checks for Success and a non-null pointer, casts the bytes to unsigned long, and frees them. That is the same work done twice, with the cleanup placed differently in each.

I'll move that work into a small function in the anonymous namespace. It takes the display, window, property name, wanted type and maximum item count. It returns the items copied into a std::vector<unsigned long>, or an empty vector when the request fails or gives nothing. Copying the data and freeing it at once means no caller has to remember XFree. The early return that ClientNamed needs on failure goes away, because an empty vector simply means the loop never runs. I'll keep the helper's comment honest about what it does: Xlib hands 32-bit items over as longs, so the cast matches what both callers already do. The helper does not check the returned format, and neither do the current callers.

In FocusTitle I'll name the side count kFrameSides instead of using a bare 4. The request asks for that many items, and the frame is adjusted only when the vector has exactly that many. A window without extents, or with a short property, leaves the frame equal to the client area, just as now. The adjust order of e[0], e[2], e[1] and e[3] stays as it is, following the property's left, right, top, bottom order.

In ClientNamed a range-for over the returned list reads more plainly than the index loop with its "found == None" guard. On a match I'll free the fetched name first and then return the window, so the name is never leaked on the early exit. When XFetchName fails for a client, that client is skipped, which matches today. If nothing matches, None is returned, as now. One small difference is when memory is released: the list is now copied and freed before any names are fetched, not after the loop. Callers cannot observe this.

No behaviour is meant to change, so existing tests should be enough, as long as they exercise both paths. The start-up test that checks the game's frame is centred in the available area depends on the frame extents being read correctly. Its gap lambda is only being reflowed over several lines and is otherwise unchanged. Whatever uses ClientNamed or IsShown should still find a window by its exact title and report None for an unknown one. A check worth having, if one does not exist yet, is that a title absent from the client list gives None. I'll grep for any other hand-written XGetWindowProperty calls in this file that could use the helper too.